Several tree tests pass without really checking the behaviour they name, so a regression there could go unnoticed. The `covers` check uses a sideways normal that may not tell a normal test apart from a position test. The progressive update never meets a point whose offset quantity has to be clamped. The refine test turns photon-light irradiance on but never checks what it adds. The classic update never meets a point without photons. I want each of these paths pinned down with exact expected values, so that these tests catch a broken radius update or light term.

The tree tests already exercise lookups, the progressive radius update, refinement and the classic update. Each one stops short in at least one place. In the lookup test, `side` is {1, 0, 0} and the query point `in1` sits at (1.5, 0, 0), so the sideways normal points along the same axis as the query's offset. A `covers` that mixed up the position and the normal, or that only looked at one component, could probably still reject this case for the wrong reason. Turning `side` to {0, 1, 0} makes the normal perpendicular to both `up` and the offset. The rejection then has to come from the normal comparison itself.

In the progressive update, nothing currently drives the offset-based quantity past its limit. I want one more point created with `add(1, 100, 4)` and an `offset_sum` of (30, 40, 0), whose length is 50. As the comment will say, that gives q of about 7.7, which the update holds at 2. I expect its radius to be exactly `std::pow(0.8f, 1.0f / 6)`. I insert it before the trailing `add(1, 0, 1)`, so it becomes `points[6]` and the later point shifts by one. The `expected` copy is taken after all the adds, so that copy is unaffected. I should still check that nothing else in the test indexes the trailing point by position.

In the refine test, `renderer->light_irradiance = true` is set only on the way to showing that refine mode 0 does nothing. So the light term itself is never measured. I will give the renderer one photon light with irradiance (4, 8, 12), direction (0, 0, -1) and a position at height 0.5. Then I run `refine(1, 0)` once in the normal mode and expect `points[0].light_radiance[2]` to equal 12 × 0.5 / π. That is E times reflectance over π, averaged into the main point's mean over the passes. The 0.5 is probably the reflectance of the test material; I should confirm that before relying on it. The mode-0 check stays after this. It now has to be measured against a `pass_photons` of 1 and the current message count, and only the message count is taken right before the call.

In the classic update, every point has photons, so the branch for a point without any is never reached. I will push a third point made with `make_point(0, 0, 0, 1)` and no photons. Its only expected change is the decay. After the update its radius should remain 1 and its `photon_count` 0. Because `push_back` may reallocate, I must point `renderer->points` at `points.data()` again and set `point_count` to 3. Otherwise the renderer would read freed memory.

The edge cases here are the clamp bound, a zero photon count, and a light placed directly above the point. Those are the boundaries where a wrong comparison or a missing guard would show. Every expectation uses `EXPECT_FLOAT_EQ` or exact equality, so a term dropped or doubled anywhere gets caught.

Nothing outside the tests needs to change for this, as long as the update, refine and `covers` code already behave as these values describe. If any of the new expectations fails, that points at a real bug to fix rather than at a test to loosen.